Two test files each set up the same simulated lab machine by hand. Each one boots a fresh simulated host whose clock runs 10 times faster, installs GrantLab.app for everyone, and on shutdown boots the jobs out and fails if any app process is still running. Both also carry identical helpers for running a sim command that must succeed and for writing the person's rules. The copies can drift apart, and every new test suite that needs this machine would have to copy them again. I want one shared lab machine that suites can build on, so their setup and teardown rules stay the same everywhere.

Today each suite's Machine derives from TestSupport::SimMachine. Its constructor calls Platform::SimulatedHost::initialize on the root, writes clock.json with a rate of 10, and copies the GrantLab bundle into root/Applications/GrantLab.app. The destructor calls Platform::Launchd::stopAll and then waits, using eventually, until a ProcessGuard watching root and the home path reports nothing running. Each Machine also defines ok(), which runs sim and expects a zero status with the error output attached, and rules(), which writes person/rules.json. Both files carry the same code, apart from small differences in their comments and in whether eventually is written with its TestSupport qualifier.

I plan to move all of this into a TestSupport::LabMachine built from the sim executable and the app bundle. Each suite's Machine then becomes a thin subclass: LabMachine(LUMRA_SIM_EXE, GRANTLAB_APP). I pass the two paths in as arguments because they are compile definitions set per test target, and a shared header probably should not depend on them. Keeping a Machine subclass in each file, rather than using LabMachine directly, leaves room for what is really suite-specific. The probe suite keeps macPath, run, openedURLs, prompts and the kill helpers. The terminal suite keeps its Tmux helpers.

Some details have to carry over unchanged. The lab member, the guard and the teardown order all have to move into LabMachine, because tests that refer to lab, ok or rules must still compile through the base class. The probe suite's comment says a probe the hub started may briefly outlive its parent, so the eventual wait on an empty guard has to stay a wait and not become a single check. The terminal suite relies on a Tmux declared after the Machine being destroyed first, and that still holds because member and local destruction order does not change. After the move, the SimulatedHost, AppCopies, ProcessGuard, Processes and SimMachine includes are no longer needed in these files, and the Launchd include is no longer needed in the terminal suite. Whether runProcess or lines still arrive through the new header needs a check.

The existing tests are the check here: both suites should build and pass without changes to their bodies. Their teardown should still fail when an app process survives, which shows the guard and stopAll moved over intact. LabMachine needs no new test of its own beyond these two suites using it.